Every time the overview checks whether a site's figures need refreshing, it does the full preparation work for every month that has caches. It lists the logs, judges the caches, reads the site's inputs and generates a configuration per month, and only then compares against what is stored. On sites with many months this makes each check slow, even when nothing has changed. The check should be cheap: months whose caches and cache records are untouched should be skipped at once, and only months that really changed should get the full work.

Today `figureJobs` starts from `monthsWithCaches`, which collects every month with a day or month `.cache` file. For each of those months it asks `CacheCheck::builtCachesOf` which caches are built, runs a `CCfgGenerator` over them, and only then hashes the configuration together with each cache's stamp in `sourceOf`. That hash is compared with the stored source. So the costly steps run on every check, for every month: the `LogListing`, the `CacheCheck`, `readSiteInputs` and one configuration per month. Yet the answer is usually "nothing changed". The fingerprint can only be had after the expensive work, and that is the root of the cost.

I want a fingerprint that comes from a single listing of the cache folder. I'll replace both helpers with `cacheStampsByMonth`, which returns a `QMap` from month to hex digest. It lists `*.cache` and also `*.build` files, sorted with `QDir::Name` so the hash order is stable. It takes the period from the part of the name before the first dot, keeps day and month periods, and feeds each file's name, size, modification time in nanoseconds and inode into that month's SHA-256. Including the build records matters. The old source hashed the configuration, so a cache judged anew under other settings changed it. Now that the configuration is out of the hash, a rewritten record has to carry that change into the month's stamp. I'm relying on the build step rewriting those records when settings change, and that probably holds, but I should confirm it. I hash the bare file name rather than the full path, because the folder is implied. The hashes live in a map of raw pointers backed by a vector of `unique_ptr`, since `QCryptographicHash` can't be copied into a map value.

`figureJobs` then loads the stored sources, drops every month whose stamp equals the stored one, and returns early if none are left. Only after that does it build `LogListing`, `CacheCheck` and the inputs. For each remaining month it still calls `builtCachesOf` and generates a configuration. The job carries the folder stamp as its source, so the stored value matches on the next check. `QSet` goes out in favour of `QMap`.

There are edge cases. A changed month whose read list is empty, or whose generator returns no configuration, yields no job, as before. Its stamp never gets stored, so each check pays for that one month again. That is acceptable because it is bounded to such months. I still run the generator before testing `read.isEmpty()`, which is a little wasteful, but the month is already known to be dirty. Every stored source has the old format, so the first check after this lands will treat every month as changed and recompute once. That is a one-time cost. Months with stored figures but no caches left are not in the map at all, so they produce no job, just as they didn't before.

I should check that whatever writes `.build` files names them with the same period prefix before the first dot. Otherwise `PeriodOfName` will reject them and settings changes won't invalidate anything. The code that stores the source should also need no change, since it just saves what the job carries.

A test should pin down four things. A second `figureJobs` with nothing touched returns nothing. Rewriting one day's cache, or only its build record, yields a job for that month alone. The source in a job equals what the next call compares against. A month with no built caches produces no job.